The terminal generator tests each repeat the same setup plumbing: they open the suite database, call the JSON import, and pass the suite directory along. This copied boilerplate drifts between files and makes every new test heavier. The tests should share one common way to seed suite data.

In the MotoMDE form test's SetUp, I open the suite database through host::sqlite::OpenSuiteDatabase(suite.home()) and hand it to tools::ImportSuiteJson together with the JSON branches and suite.dir(). The DaudeMDE form test does the same thing. The generator tests go further and carry their own ReadFile, Import, log and file-listing helpers. Those generator tests are moving onto a shared fixture in shell/testing/GeneratorFixture.h. The form tests have no need for the full fixture, because they build their own TempSuite and FormDriver. So I call the free function vela::testing::ImportSuiteData(suite, json), which takes the TempSuite directly and hides the database handle and the directory argument.

With that, the includes of host/sqlite/Suite.h and tools/SuiteImport.h become unnecessary in this file. The branch JSON, including the umlaut in "Düsseldorf", stays byte-for-byte the same, so the test's expectations don't move. I should check that ImportSuiteData uses suite.dir() the way the old call did, so the imported rows still land in the same place.